Announcements for screen reader users are unreliable today. News is pushed as a one-off description event and the widget's old description is sent straight back after it, so a reader may keep only the last value and say nothing. The same sentence told twice in a row can also be dropped. Separately, a button renamed while hidden has its new name spoken at once, and a reader that still treats that hidden button as focused may read it out of turn. News should stay on the widget that tells it, repeats should be heard again, and hidden widgets should speak only once they appear.

Right now `Announce` takes any QObject, hands the text to the listener, and then, when the hook is installed, looks up the accessible interface and calls `sendWithText` with the new text under "accessible-description". If that succeeds, it sends the widget's real description straight back. Nothing stays on the widget, so the news exists only as a pair of quick events. A screen reader that compares against the last description, or reads the description only when the focus settles, probably ends up with the restored value and stays silent. I want the news to become the widget's actual description. That means `Announce` takes a QWidget and calls `setAccessibleDescription`, and the listener's signature changes to QWidget to match. Test code that registers a listener has to change with it.

Making the description real brings up repeats. Readers tend to speak a description only when it differs from the one before, so telling "Two of Clubs, raised." twice would be heard once. When the new text equals the current description, I add a trailing space so the value differs and the news is spoken again. Empty text clears the description, and it should not reach the listener as something told. That lets a caller reset a widget so it takes the focus quietly and gets its news afterwards. The call site that starts an action now passes `count` to `narrator_->begin`, and how the narrator picks the widget and the moment is worth a look there.

The second problem is in `handle` for `NameChanged`. A hidden object's name is announced immediately, on the idea that a reader holds it until the widget shows. In practice a reader that still takes a hidden button for the focus speaks it then and there. Visible objects already wait in `renamed` for `announceRenamed` on a zero-delay timer, so only the outcome of an action is heard. I send hidden objects down that same path. When the timer fires, an object that is still hidden goes into a separate waiting list with no duplicates. Anything else is announced as before. A new `ObjectShow` case looks the object up in that list, removes it and announces its name. It then breaks rather than returning, so the show event still gets its normal handling.

For edge cases, the waiting list holds QPointers and drops dead entries each time `announceRenamed` runs with the hook installed, so a widget destroyed while hidden is not kept forever. An object renamed and then shown before the timer fires is no longer hidden when the timer checks it, so it is announced straight away. If the hook is not installed, the renamed list is cleared without announcing anything.

A test should pin down that a button that takes the focus starts with an empty description and gets the news once the focus settles. It should check that news is told through whichever widget holds the focus, that the same sentence twice is heard twice, and that a hidden button's rename is heard only when it appears.